The Algebra page's command menu should offer "Gehezu(x,y)", so the user can move the cross-hair to a chosen point by typing on the command line. Choosing it should fill the input line with a ready template whose first placeholder is selected, just like the tangent entry.

The algebra page test already checks that the command menu (`AlgebraFkt`) writes templates into `EditEingabe`. For example, "tangente([Term];[Stelle])" arrives with "[Term]" selected, so the user can type over it straight away. A go-to command for the cross-hair fits this pattern: two placeholders, one for x and one for y, separated by a semicolon. Selecting "[x-Wert]" first keeps the keyboard flow the same. I add it as a template entry rather than a regression-style entry that runs at once, because the user has to supply both coordinates before anything can happen.

The menu entry and its handler probably need adding or checking where the algebra menu is built. The command itself has to be understood by the algebra line under the lowercase name "gehezu". The test should look up the entry by its exact text "Gehezu(x,y)" and assert it exists before triggering it, so a missing entry fails cleanly instead of crashing. It should then pin down the whole line "gehezu([x-Wert];[y-Wert])" and the selected text "[x-Wert]".